Several source files each define their own private "bits per byte" constant, and some even give it different types (unsigned in one place, int or uint32_t in others). The bit stream reader and writer, the bitmap format code, the raster helpers and the round-trip tests all repeat the same idea. The standard library already provides this value. I want every file to rely on that single standard definition instead of its own copy. No behaviour should change: bit packing, byte reversal and partial-byte handling must produce exactly the same output as before.

In the bit stream source file, an anonymous-namespace constant `BitsPerByte` of type unsigned, set to 8, does several jobs. `MakeByteReversal` uses it to build the 256-entry reversal table. `ABitStream::Fill` uses it to advance `windowBits_` and `dataBits_` one byte at a time, and also adds zero bits once the data has ended. `ReadBitBytes` and `WriteBitBytes` use it to split a bit count into whole bytes and a remainder. `PutWord` uses it to take the high byte of a word, and `ReverseBits16` uses it to swap the two reversed bytes. Other files hold the same constant under the same name, sometimes as int and sometimes as uint32_t. That duplication is the whole problem. It is a magic number written down more than once, and there is nothing to stop the copies from drifting apart.

I will use `CHAR_BIT` from `<climits>` and delete the local constant. I could instead move `BitsPerByte` into a shared project header. But that only creates one more project name for a value the language already defines, and every reader already knows `CHAR_BIT`. The code works in `uint8_t` throughout, and that type only exists where a char is 8 bits. So on any platform that builds this code, `CHAR_BIT` equals the old constant and nothing in the output changes.

The one thing I have to check is the type. `CHAR_BIT` is an int, and the old constant here was unsigned. In `MakeByteReversal` the loop compares an unsigned `bit` with `CHAR_BIT`, and `CHAR_BIT - 1 - bit` mixes int and unsigned. Because `bit` stays below 8, the result is still a small non-negative shift count. `bitCount / CHAR_BIT` and `bitCount % CHAR_BIT` promote the int to size_t. Since it is positive, the quotient and remainder match the old ones, and the remainder still fits the `unsigned rest` it is stored in. Passing `CHAR_BIT` to `ReadBits` and `WriteBits`, whose count parameter is unsigned, is an implicit conversion of 8, which is fine. In `PutWord` and `ReverseBits16` the operands are promoted to int before the shift in any case, so shifting by an int 8 gives the same bits. The 0xFF masks and the table size of 256 stay as literals. They describe the byte value range rather than a bit count, so I leave them alone. While editing `ReverseBits16` I will join its return expression onto one line. Its meaning does not change.

This file needs `<climits>` added to its includes. The other places with their own copy need the same treatment, each with `<climits>` included: the bitmap reader and writer, the raster line helpers, and the format round-trip test. In the bitmap code and the test, the hard-coded pixel format numbers such as 65, 72 and 37 also look like candidates for named constants from a shared raster header. That is a related cleanup of the same sort. I will still look for any remaining `BitsPerByte` definitions elsewhere in the project, so none is left behind.

There are a few edge cases to keep in mind. `Fill` treats the end of data as extra zero bytes, and it must keep counting `windowBits_` without counting `dataBits_`. Nothing about that changes, but it is worth keeping in view. `ReadBitBytes` handles a final partial byte by keeping the bits above `rest` in the destination. That masking still depends on `LowBits(rest)`, and `rest` is computed the same way as before.

Tests should fix the behaviour in place rather than the spelling. `ReverseBits16` should map a few known words to their bit-reversed values. A writer-to-reader round trip should cover bit counts that are whole bytes and ones that are not, such as 13 bits. After the read, the upper bits of the last destination byte should be unchanged. Reading past the end of the data should return zero bits. The existing format round-trip tests should keep passing, since they cover packed depths whose rows end in the middle of a byte.